The vacation reports on the command line fill their Excel template with their own copy of the code the personnel reports use. That copy includes the missing-template and file-in-use errors and the summary line. The two paths should share one writer, so the behaviour and messages cannot drift apart.

Today cli_personnel_reports::run builds a personnel_reports::Table and then does all the file work itself. It looks up the template through templatePath. It reports "Не найден шаблон FORM_EXCEL/" when the lookup comes back empty. It copies the template with FCopyFile to the absolute request.xlsx path, fills sheet 1 with fillSheet, saves the book, and prints the title, row count and file. cli_vacations::run repeats that tail almost line for line after building its list or balance table.

I will split run's tail into a public writeTable that takes an already-built Table. run becomes build-then-writeTable, and cli_vacations calls writeTable too. That lets cli_vacations drop its xlsx, report_sheet and QFileInfo includes. A shared helper in a common file is another option. But the header already exposes this namespace to cli_vacations, and a forward declaration of personnel_reports::Table keeps it light. A test should pin down that a vacation report still returns 1 with the same messages for a missing template and for a locked target. It should also check that a successful run produces the same summary line as before.